Closing the console window while commands wait on a mailbox that never answers should end every pending wait and let the window close. This works for a single wait, but it is not covered when one command's wait is nested inside another's. An operator who closes the window during such stacked waits should not be left with a console that hangs.

A command writes its code to the terminal and then polls the command mailbox until it reads something other than 255. During that wait the event loop keeps running, so the operator can click another button, such as BufFlush, and start a second wait nested inside the first. The window tests do not yet cover closing during that nesting. A separate process-level test that closes during a wait is being dropped in favour of a window test. I want to pin down that ExitProg, clicked while two waits are stacked, unwinds both, and that the outer click returns.

The test sets the terminal's delay to 600000 with the control command so the mailbox never frees in time. I start the rig and schedule BufFlush at 300 ms and ExitProg at 600 ms on the window. Then I call clickAndWait on SendReset with a 5000 ms bound, which should return only because the window closes. Afterwards I check that isClosing() is true and isVisible() is false. The bound keeps a hang from stalling the suite. If the nested wait kept looping after close, clickAndWait would run past its limit and the test would fail.